The help text and the error message for --i2c-khz call the value the "FT232H I2C clock". It is really the FT232H clock. With three-phase clocking, SCL runs at only 2/3 of it. Users who pick a value expecting that SCL rate get a slower bus. The wording should name the clock correctly and state the 2/3 relationship.

Today PrintUsage describes --i2c-khz <10-1000> as the "FT232H I2C clock in kHz (default 100)". When ApplyI2cClock rejects a value, it tells the user to "give the FT232H I2C clock in kHz" between kMinI2cKhz and kMaxI2cKhz. Both phrasings suggest the number is the SCL rate. The benchmark elsewhere already says it plainly: on the FT232H, SCL is the --i2c-khz clock with three-phase clocking, 2/3 of it, computed through qz::SclKhz and qz::MpsseClockDivisor. So the user-facing text disagrees with how the number is actually used.

I could redefine the flag so it means SCL and scale it internally. That would change behaviour for anyone already passing a value, and the bounds and the default would need rethinking. The smaller fix is to keep the semantics and correct the words. The help line calls it the FT232H clock and notes that SCL runs at 2/3 of it. The error message drops "I2C" the same way. The accepted range, the parsing and the message format arguments stay unchanged. A test should pin the new help and error strings and confirm that out-of-range values are still rejected.